The disk command settings are turned into read and write requests using bare integers. Track selection uses 0, 1 and 2, and "kind" uses 2 to mean format. These numbers sit in WriteDiskRequest, ReadModeFor and their tests, and a reader has to decode them from comments. A wrong value, or a mode passed in the wrong slot, compiles without complaint. I want track selection and formatting to be expressed as named, type-checked choices throughout the disk commands and their tests, with the behaviour unchanged.

Today ReadModeFor returns kReadDataTracks or kReadAllTracks as an int. WriteRequestFor puts kFormatTracks or 0 in kind, kWriteDataTracks or kWriteAllTracks in writeMode, and either writeMode or 0 in checkMode. CompareRequestFor sets writeMode to kWriteNothing and takes checkMode from ReadModeFor. All of these are plain ints, so checkMode can be compared against a write constant with no warning. "kind" is also an int even though the only value ever used besides 0 is 2.

I'll use the existing Tracks enum from floppy/ReadDisk.h, with None, WithData and All. I include that header in the write-disk header and use it for readMode, writeMode and checkMode. Then one vocabulary covers both reading and writing, instead of a second enum that would need conversions. kind becomes a bool format, because "format each track" is the only meaning it has. The int constants go away. The settings bridge still receives ints in DiskReadRequest and DiskWriteRequest, so it needs static_casts and kind != 0. That boundary probably deserves a later look.

In this test, the table of expected cases still holds raw numbers, so I wrap them with Tracks(...) rather than rewriting the table. The format check becomes a check on w.format. The compare request should pin format false, writeMode Tracks::None, checkMode matching the read mode, and identical pointing at the caller's bool. The simulated medium's track accessor now takes a cylinder/head pair, so the corrupting line in the compare test changes to track({70, 0}).